A UDP metadata source's bind address is whatever text the sender configured. When the listener cannot bind, its log lines quote that address, and so does the network library's refusal. A carriage return, line feed, C1 control, line separator or invalid UTF-8 byte in the address can split one log entry into several or corrupt the log file's encoding. Every line the listener writes about the address should stay one line of valid UTF-8.

The UDP listener writes a start line that names the bind address. If the bind fails, it writes an error that begins "Failed to bind UDP metadata socket: " and carries the library's message, which repeats the address. As far as I can tell, the address goes in raw on both lines, so line breaks and bad bytes reach the log unchanged. The fix I want is to run the address through the same sanitiser the title-update log uses, where control and invalid bytes become "?". It also has to cover the library's exception text, not only our own format string, because that text quotes the address again. Whether this listener already goes through that sanitiser still needs a look.

The test should use a hostile address that cannot be bound. It should wait until the thread ends and check three things: exactly one error-level bind failure, "forged" appearing twice (once on the start line and once in the failure), and every line passing staysOneValidLine. Counting "forged" makes sure the sanitising does not swallow the address.